The update notice folder is shared by every user on the machine, and today the notice writer fails in cases it should handle. Anything left under the one fixed temporary name can stop a user's Manager from writing the notice. That includes a folder that still has files in it, or another user's leftover that this user may not remove. Managers of different users, running as separate processes, can also disrupt each other's writes. What is wanted: leftovers never block a write and are left exactly as they were. Concurrent writers from any process all succeed, and readers only ever see complete notices. The folder's own permissions decide who may replace another user's notice. A failed write leaves no temporary file behind.

Today writeUpdateState writes through a single fixed name beside the notice, "update.json.tmp". Before each write it removes whatever sits at that name with removeEntry. It then makes the file fresh with createNewFile and renames it over the notice with replaceFile. A static mutex makes writers take turns, but only within one process. The old comment assumes only one Manager process runs at a time.

That assumption does not hold in a folder every user writes to. Removing "whatever has the name" fails in two cases: the entry is a folder that still has files in it, or it belongs to another user in a sticky folder. In both cases the current code writes nothing. Two users' Managers can also run at once. Each would remove the other's half-written file at the shared name, and the mutex cannot prevent that across processes. The root cause is the shared, fixed name.

I will give each write a temporary name of its own: the notice's name, ".tmp-", and 16 hex digits from 8 bytes of randombytes_buf. This needs cryptoReady() to have succeeded, and I return false if it has not. Nothing else in the folder is touched, so the removeEntry-first step and the mutex both go away. I could instead build the name from the process id, or keep the fixed name and add a lock file. A name another user can predict could be occupied ahead of time and block writes again. A lock file could itself be left behind by a crash, which is the same problem. If createNewFile fails on a random name, the name is probably taken, so I try a fresh one, up to 4 attempts.

Once the file is made, the outcome is settled. If the write or the rename fails, I remove my own temporary file and return false. The rename can fail because the folder is sticky and the notice belongs to someone else. In a world-writable folder the rename goes through. So the folder's mode decides who may replace or delete another user's notice. The delete path still calls deleteFile, which is subject to the same rule. The header comment must describe the new name, say that nothing else is touched, and mark the function as callable from any thread. The Windows writer and its test also need to follow the per-write name.

In the tests, checking the single temporary name no longer means anything. Instead I will check that the folder holds only "update.json", plus any planted leftover. I will also snapshot each leftover with lstat (inode, mode, owner, size, mtime, link target, and child contents for folders) and require it to be unchanged after the write. Each leftover case goes both at the old fixed name and at a name shaped like the writer's own. The "folder that is not empty" case moves into that set, because it must no longer block. The cases owned by another user need root for lchown. Those are counted and reported with GTEST_SKIP after the other cases run.

Two new tests use fork. The first runs as two unprivileged uids, in a 0777 folder and then a 01777 folder. It checks that user A's old leftover does not block B's first write, and that A replacing B's notice succeeds or fails with the folder's mode. It also checks that the deletes behave the same way, and that no writer leaves its own temporary file. The second starts three writer processes released together through a pipe, each writing 200 times, with a reader thread running meanwhile. It checks that no write fails, the reader only ever sees notices of the full size, and only the notice remains.